Several test files each carry their own small guard around the process-wide abort flag, and they behave differently: one saves and restores the value, another clears it at both ends, a third only clears it at the end. Tests should share one guard so a cancelled run never leaks the flag into later tests.

In this fixture, a nested struct is declared and used as the member abortFlag. It captures zk::isAbort() when constructed and writes it back with zk::setIsAbort in its destructor. The processing-window test has its own guard that clears the flag on entry and exit. The layer-creator test has one that only clears it through ZKLayer::setIsAbort on exit. Three copies with three meanings will drift. Now that appWillTerminate sets the abort flag when a run is still going, more paths probably leave the flag set behind, so getting this right matters more.

I will move the guard into a shared test header and use test::AbortFlagGuard here, keeping the member name abortFlag and its place ahead of finished and windows. Members are destroyed in reverse order, so the flag is reset only after the windows are gone. I still need to check that the shared guard's semantics fit all three callers. The other two files switch to zk::test::AbortFlagGuard and drop their local structs. A test should pin down that after a cancelled run the flag is false for the test that follows.